The OLE/compound-document carver loses large documents. When a file has more FAT sectors than the header can list, so that it needs DIFAT sectors, the last FAT sector is often stored earlier in the file than the DIFAT sector that names it. Today the analyser sees that this sector has already streamed past and gives up, so such documents are never carved with their true size. The carver should still find the size of these documents from a single forward pass over the volume, using only a small and bounded amount of memory.

Today `consume` handles the DIFAT case in two stages. It follows the DIFAT chain through `readDifat` until `m_difatDone` is set, and only then looks for `m_lastFat`. `readFat` counts the used entries of that last FAT sector, and the size is worked out from `m_fatSectorCount` and `m_usedInLastFat`. If `m_lastFat + m_sectorSize <= offset` when the DIFAT ends, the code gives up, and the comment there names the cause: the last FAT sector lay before the DIFAT sector that listed it. Writers commonly place FAT sectors before the DIFAT sectors, so this is probably the usual layout for big documents rather than a rare one. There is a second, quieter problem. If the sector has only partly passed, the old guard does not fire and `readFat` sees just the tail of the sector.

The data stream is forward-only, so I cannot go back and read the sector. What I can do is keep, while the DIFAT is still unresolved, a one-byte summary of every 512-byte block. The summary treats the block as if it were FAT entries and stores the index + 1 of the last entry that is not `kFreeSector`, or 0 if there is none. `readFat` only needs the position of the last used entry, so that byte is enough. Once I know `m_lastFat`, the blocks it covers give `(blockIndex - firstBlock) * 128 + used`, and the maximum of those values is `m_usedInLastFat`. This holds for 4096-byte sectors as well as 512-byte ones. Storing whole blocks would also work, but it costs 512 times the memory for no gain.

Memory has to stay bounded. In `readHeader` I take the header's FAT count at 0x2C and compute the largest document that count allows: fatSectors times entries per sector, plus the header, times the sector size. I cap that at `kMaxRememberedBlocks` blocks, which is 1 GiB. Past this limit, while the DIFAT is still open, the analyser gives up. I also reserve a modest starting capacity and record the header block as 0. After the recall, the vector is released by swapping it with an empty one. I will refactor the size arithmetic at the end of `readFat` into `completeSize`, so that both paths share it.

There are several edge cases. The summary assumes 512-byte blocks that arrive one after another. A block of any other size gives up in the DIFAT case, and `rememberBlock` skips any block whose index does not match the vector length. During recall, a block index outside the vector means the analyser cannot tell, so it gives up. The recall only runs when `m_lastFat < offset`, and it covers blocks up to `min(offset, m_lastFat + m_sectorSize)`. If the sector ends before the current block, `completeSize` runs at once. Otherwise the current and later blocks continue through `readFat`, which is now guarded by `!m_sizeKnown`. The `m_recalled` flag makes sure this happens once. The block that carries the final DIFAT sector is remembered before `readDifat` runs, so it is included too. The check for a zero FAT count stays.

Outside this file, the header needs the new members, the constant and the method declarations. The carver keeps calling `consume` as it does now. I should still check that the carver always hands over one fixed block size, because a volume with non-512 blocks will now have its DIFAT documents given up.

Tests should cover several cases. A document with more than 109 FAT sectors whose last FAT sector sits before the final DIFAT sector should report its exact length. The same should hold with 4096-byte sectors, including a last FAT sector that is only partly passed when the DIFAT ends. A last FAT sector after the DIFAT must keep working as before. An analysis that runs past the remember limit should give up, and so should one with a non-512 block size.